NumberFormat::text builds a temporary shortest-digits string through Qt for every finite amount before splitting it. Grids format thousands of these per fill, and most values are ordinary amounts with a few decimals. Formatting these should be cheaper while producing exactly the same digits and sign.

Today NumberFormat::text returns QString::number's text for non-finite values. For everything else it asks QString::number for the shortest fixed form of the magnitude, splits that into integer and fraction digits, and hands them to formatDigits together with a sign taken from signbit, so negative zero is not treated as negative. That intermediate QString costs an allocation on every call, which matters when a listing formats many amounts. PlainNumber is moving to a ShortestFixed helper that produces the digits on the stack for values it covers. I'll reuse it here rather than write a second digit routine: I check ShortestFixed::covers(magnitude), split its text, and keep the Qt path for anything outside that range.

The sign is computed once up front and shared by both branches, so negative zero still formats unsigned. Correctness depends on ShortestFixed giving Qt's shortest digits wherever it claims coverage. The new PlainNumber test compares against QString::number over random amounts and arbitrary doubles. A NumberFormat test probably should also check a few formatted amounts, including zero and negative zero.